Lowering cell bodies spends much of its time on name bookkeeping rather than on the work itself. Every cell-level declaration copies its name into a fresh string and hashes it. The prebound statement names sit in a map keyed by source range. The `define` names go into a set of owned strings, and that table is rebuilt for every cell. Large designs with many cells pay for this repeatedly. I want name tracking during lowering to be cheap and allocation-light. Diagnostics must stay exactly as they are, including duplicate-name errors with their "first defined here" note, and resolution results must not change.

Today `declare_cell_name` builds a `std::string` from the name text and uses `try_emplace` on `cell_names_`, a string-keyed map. Only after that does it intern the text for `hir_.cell_names`. `lower_cell` clears that map at the start of each cell. `prebind` stores each binding in `prebound_` under `range_key(tree_->range(name))`. The `define` names are inserted as owned strings into a set. Every one of these steps allocates or hashes text that the interner already knows, or soon will.

My plan is to intern first and key everything by the symbol. `cell_names_` becomes a vector indexed by `symbol.raw`. Each entry records which cell claimed the name and the `Res`. For the cell I store `cell.raw + 1`, so a default entry of zero means nobody has claimed it. With that stamp I no longer need to clear the table per cell: an entry left by an earlier cell simply doesn't match, and the next declaration overwrites it. That is why the `cell_names_.clear()` call goes away.

When a symbol is beyond the vector's end, I resize to `hir_.texts.size()` so that every symbol interned so far fits. A duplicate is detected when the stamp equals the current cell's. The message now takes its text from `hir_.text(symbol)`. The note comes from `existing.res` through `res_src`, so the output should be unchanged.

`lookup` has to follow the same scheme. It first asks `hir_.texts.find` for the symbol, because a text that was never interned cannot be a local or a cell name. It then checks the stamp against `current_cell_`. Xsection params, globals and builtins stay keyed by text.

`prebound_` becomes a vector of (name node index, binding) pairs. `stmt_binding` searches it with `std::ranges::lower_bound` and then checks the key. This only works if the entries are in ascending node order. I believe `prebind` runs in tree order, but I need to confirm that before relying on it. If it does not, I have to sort the vector. `define_names_` becomes a vector of string views that I sort after collecting. I still need to look at where it is read and where it is reset, so that membership checks use a binary search and entries do not leak between cells.

Alongside this, `expr_at` and its relatives take a fallback node index instead of a precomputed `TextRange`. Callers such as the pending attrs loop therefore pass `decl` rather than `tree.range(decl)`, and the range is computed only when it is actually needed.

Tests should cover the following:
- A name declared twice in one cell gives the duplicate error with its first-defined note.
- The same name in two different cells produces no error, now that nothing is cleared.
- A cell-level name from one cell does not resolve inside another.
- Prebound statement bindings are still found.
- An undeclared name falls through to globals and builtins.